The notice that the program disk cache has stopped keeping programs, for example because the disk is full, shows up late or not at all. It appears only after the build where the cache failed has been collected on the main thread. Anyone asking the worker should learn that the cache stopped as soon as that build is done, collected or not.

Today `cacheStopped_` is set only inside `collect()`, while it walks the finished builds on the main thread. The header calls this member main-thread-only and returns it by const reference. So if a build whose cache write failed sits in `finished_` and has not been collected, `VisualizerView::noticeCacheStop` sees nothing. I plan to record the reason where the build finishes, under `mutex_`: in `run()` next to the `loaded_`/`linked_` counts, and in the synchronous path in `waitFor()` after it re-takes the lock. That means `cacheStopped_` is shared between threads. The accessor has to lock the mutex and return a copy, because a reference would escape the lock. I copy the value instead of moving it, since the build is still queued and collected afterwards.

This changes how callers work. `noticeCacheStop` reads the accessor twice today. It should read once into a local, so each check makes only one locked copy. A test should cover both paths. It should finish a build whose cache write fails and check that `cacheStopped()` reports the reason before `collect()` runs.